The table of derivatives of the cubic edge interpolation at an edge's four nodes is copied into two separate source files. If the two copies ever drift apart, the two places that use it would disagree. Keep a single shared definition next to the other edge tables.

Two translation units each define their own kEdgeTangent in an anonymous namespace. Both copies hold the same four rows of weights for d/ds of the cubic through the nodes at s = -1, -1/3, 1/3, 1. Their comments say the same thing in slightly different words. The header that declares kEdgeS, kEdgeWeight and kEdgeNodes is the natural home for the table, since it describes the same edge parametrisation. I'm not declaring it extern and defining it in a .cpp the way those tables are. Instead I'm making it an inline constexpr array in the header, so it stays usable in constant expressions and there is no ODR trouble across units.

Both anonymous-namespace copies have to go, or they will clash with the header name. Both files probably already include this header, but I still need to check. A useful test is that each row sums to zero, because the derivative of a constant is zero. Another is that applying the table to the nodal values of s itself gives 1 at every node.